The status bar's CAPS and NUM panels are plain static text today. They always look the same whatever state the keyboard locks are in, so they tell the user nothing. They should show the real state: drawn normally while the lock is on and dimmed while it is off. They should keep up when the user presses a lock key or switches back to the window. Tests must be able to supply the lock states instead of the real keyboard.

Right now StatusPanels knows three kinds, Text, Date and Time. The CAPS and NUM designs are ordinary Text panels with fixed captions. The constructor starts the one-second clock unless every kind is Text. I'm adding CapsLock and NumLock kinds, and that test no longer fits: a bar with only lock panels would start a pointless timer. So the clock should depend on whether any Date or Time panel exists, checked with none_of. For showing the state, I'll use setEnabled on the label, which gives the dimmed look for free, rather than restyling the label.

The states come from a reader, by default ReadKeyboardLocks from a new KeyboardLocks header, held as a std::function so tests can inject one through setLockReader. The reader returns an optional. When it yields nothing, for example without an X keyboard, the panels are left untouched instead of being guessed at. Polling on a timer would lag or waste work. The lock state only changes on key events or while the app is elsewhere, so I'll install an application-wide event filter, but only when a lock panel exists. The filter refreshes on KeyPress, KeyRelease, FocusIn and WindowActivate, and always passes the event on. The form's status designs then need the new kinds. A test should give the bar a fake reader and check that a panel is enabled only while its lock reads on. It should also check that a nullopt reading changes nothing.